The output layer reads the whole program settings record just to print the settings, so output depends on the configuration layer. Other layers also reach into a global live settings record. The settings printout should work without output knowing the settings record, and its aligned debug output should stay the same.

Right now the message-output header forward-declares sProgramSettingsTag, and OutuptUtilityConfiguration takes a pointer to it. That ties output to the configuration layer, and it relies on the same global settings access (GetProgramSettings) that the IPMI retry code and the update orchestrator use. I'm removing that global, so every reader gets its settings handed down. For output, I don't want to hand down the record itself. I'd rather have the configuration side turn the settings into ready-to-print lines, each a label plus its value as text, and give output a vector of those. Output then only aligns and prints them under debug routing. It never learns field names or units, such as showing the interval in seconds.

I keep the misspelled method name, since callers use it. The label stays a const char*, because labels are literals. The value is a std::string, because it is formatted. The main caller and the test now pass SettingsPrintoutLines(settings). The test should still pin down that nothing prints outside debug mode, and that in debug mode the exact aligned text comes out, with the trailing space after each value.